The GUI, engine and file test sources can't be compiled as unity (jumbo) translation units. Once several files are merged, their anonymous-namespace fixtures, helpers and generated test classes clash. Tests should build in both unity and normal mode with unchanged names and behaviour.

Each test file today puts its fixture class and helpers, such as CopyPlotDataTest or expectSameMatrix, in an anonymous namespace and closes it before the TEST_F bodies. In a unity build every anonymous namespace in the combined translation unit is the same namespace. So two files that define a helper with the same name, or a fixture used by a test with the same name, collide. The classes TEST_F generates sit at file scope and can collide too. I nest a named namespace inside the anonymous one and keep it open to the end of the file, so the tests live inside it as well.

The name TAVELO_UNITY_ID is probably a macro the build sets to a unique value per source file. That needs checking in the build setup, and it must also be defined for non-unity builds. The trailing using-directive probably keeps those names visible to anything later in the merged unit. Fixtures from shared headers, like ShellTest, still resolve from the enclosing scope. gtest suite and test names come from the macro arguments, not the namespace, so a test run should list the same tests in both build modes.